When a transfer is checked, the availability of its orders' goods at the origin is verified by one combined check across all orders. I want each order's groups checked on their own, with that order's message, so there is one simpler path for this check.

Today `Comprobaciones` gathers every group into `NecesidadesDeOrden` entries and calls `CompruebaDisponibles` once. Its `Faltantes` builder numbers needs across orders and splits the selects into compounds of at most 200 joined by UNION ALL. It reads existences for the list of orders and joins on the origin order. The single-order `CompruebaDisponible` already exists beside it. I would rather keep only that one than maintain two builders. I am not relying on the batch being wrong, only on it adding a second, more intricate way to do the same check.

So the header loses the struct and `CompruebaDisponibles`. `FaltantesDeOrden` builds its own numbered selects, indexed into that order's `Necesidades`. `Comprobaciones` appends one `CompruebaDisponible` per group, passing `MensajeDeOrden(g.orden)`. The helper `SinPorcientos` is dropped where it lived; I still need to check whether the per-order path escapes percent signs on its own. I also need to confirm no other caller used the batch. Tests should pin that the first short order, in group order, still stops with its own message. They should also cover an order appearing in more than one group, and the open-trip case passing `&viaje`.